On the demo books, regional table III comes out empty. The demo installation keeps its procurement processes in the year's work file, but that file can carry the fixed name in a different letter case, for example when it was written on a system that ignores case. When that happens the list is not found. Table III should read that file regardless of letter case and print the demo's processes with their amounts, and a test should guard this.

Right now `arquivoDeProcessos()` just joins `CaminhoSistema("D")` and the fixed file name. On a case-sensitive file system, a work file saved under another letter case does not match that exact path. The regional test says table III prints a hand-typed list that a new installation lacks, so it checks nothing for table III. I will pass the built path through the platform's `files::resolve` so a file in another case is picked up. The alternatives would be renaming the demo file or lower-casing the name in place. Renaming only fixes the demo data and not users' installations. Lower-casing does not help, because the program fixes the name and the stored file's case can be anything. I still need to check what `resolve` does when nothing matches. I expect it to return the original path, so a missing file acts as before.

In the demo test I will open a `ListaDeProcessos` from `arquivoDeProcessos()` and expect five rows, which should be the demo count, though I need to confirm that against the demo file. Then I will print `TdmTabela_III` with Tag 3 and assert that a line starts with "001/2024" and that values appear. I will also update the test comment so it describes the demo's processes instead of a missing list.